The check "is this a regular file owned by the running user" and the folder listing are each written out in several places, some slightly differently, so they can drift apart. I want one shared version that every caller uses. Code that looks at symbolic links inside a folder also needs one common, documented rule for whose links it will read.

Today one source file keeps `isOwnRegularFile` (both the stat and the dir/name forms) and `namesIn` in its anonymous namespace. `SaveNames` lists its folder with its own `openat`/`fdopendir`/`readdir` loop, and that loop does not skip "." and "..". `isOwnSingleFile` repeats the S_ISREG and `geteuid` test. `rollBack` writes the `fstatat` call out inline. I am moving these helpers into the shared detail header and pointing each caller at them, so the ownership rule lives in one place. `isOwnSingleFile` becomes the shared check plus its own `st_nlink <= 1` condition.

In the same header I declare `readLinkAt`, with its four outcomes, and `MaxLinks` for code that follows link chains. Their definitions still have to be written, probably next to the moved helpers. One edge case: `SaveNames` will no longer see "." and "..". That should be harmless, because no wanted name is ever one of those, but I should confirm it. Tests should cover these points:
- `namesIn` leaves out "." and ".." and returns nothing for a folder it cannot open.
- Another user's file and a symlink both fail `isOwnRegularFile`.
- `readLinkAt` gives NotALink for a plain file, Gone for a missing name, and Refused for a link made by someone who is neither the running user nor the owner of the folder.